The C++ sources (tests, the bench tool, the status text code) are not formatted consistently. Some functions wrap their arguments at one width and others at a wider one. Short switch cases sit on one line in some places and are broken out in others. Trailing comments use uneven spacing. The wanted outcome is that every file matches the project's formatter configuration, so that running the formatter on them changes nothing. This matters because reviews get noisy and format checks flag unrelated edits. Behaviour must not change at all, including strings, byte values and test logic.

The code in this test helper file was wrapped by hand at a narrower width than the formatter now uses. Scaled splits its two chrono parameters across two lines even though they fit on one. StationOf packs its six Mac bytes onto two lines, which the formatter's bin-packing rules do not produce for a braced initializer. The snprintf call in Body lines its arguments up under the open parenthesis. The equality check in ParseForwardFailure breaks the string concatenation at a different point than the formatter would. None of this is a bug. It just means the formatter rewrites these lines whenever someone touches the file.

I'll run the formatter over the whole tree and not fix only the spots that look wrong. Hand-editing would miss cases and would probably leave the other files (the bench tool with its ModeName switch and Usage text, the status code with CloseCauseName and StationText, the churn test) in the same mixed state. Reformatting everything in one go also keeps later functional changes small. I have to watch that the formatter only moves whitespace and line breaks. In Usage, one long help-string literal gets split into two adjacent literals. Adjacent literals concatenate, so the printed text stays byte-for-byte the same, "(default 4)" included. The Japanese format string and the " 回" suffix in ParseForwardFailure must come through intact. The same goes for the "K%03u.%05u.%06u.%04u." pattern in Body.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before: the churn test, the forward-failure parsing, the body fill checks. A formatter check run in CI, if there is one, would then confirm that the files are already in the canonical form. It is probably worth a quick look that nothing outside the formatter's scope was touched.